When a declaration golden test fails, the failure message dumps the whole kept printout next to the whole freshly printed one. A full printout is too long to read, so finding the actual difference is tedious. The failure should instead point straight at the first differing line, by file and line number, and show both versions of that line.

Right now DeclarationGoldens.EveryFixtureAndModePrintsAsKept reads the golden into a stringstream and calls EXPECT_EQ(printed, kept.str()). On a mismatch gtest prints both strings in full, and those are whole multi-page printouts. I want the failure to name the golden path with a one-based line number and show the kept and printed line one under the other. That way it reads like a compiler location and I can jump to the spot. I'll split both texts into lines with a small helper built on getline, then walk up to the longer of the two lengths. The std::max needs <algorithm>.

I'll stop at the first differing line rather than listing every one. One shifted line would make everything after it differ, so the later reports would be noise. When one side runs out, I'll show a marker in place of the missing line, so a truncated or overlong printout is still reported. One edge case: getline drops a trailing newline, so two texts that differ only by a final newline would compare equal. I accept that. The existing update path for the goldens does not change.